The encoder plug-in only writes Furse-Malham B-format. Users working in AmbiX/SN3D have to rescale each channel afterwards to use it. We want the encoder to be able to produce its outputs in another channel normalisation directly. It should cost nothing extra per sample, and the existing FuMa output should stay bit-for-bit unchanged.

Today NelAmbisonicEncoder computes one gain per output channel in computeGains. It takes channelGain for each layout channel as a double and rounds it once to float. From there the gains go to the smoothers and the per-sample path. A different normalisation is only a fixed factor per channel. So the cheapest place to apply it is in that gain, not a multiply per sample on every output. I can store one double weight per channel, given optionally at construction, and default every weight to 1 when none is given. Applying the weight in double before the single float rounding means a weight of 1 leaves every gain exactly as before, so FuMa output stays identical. The existing non-finite check still runs after weighting. Slots beyond numChannels get 1 as well.

The header needs the new constructor argument, defaulting to null, and the weights_ member. The plug-in wrapper probably passes AmbiX weights only for that convention. Channel order for AmbiX is presumably the wrapper's job. Tests should pin down two things: FuMa output is unchanged, and weighted output equals unweighted output times each weight.